The sources are not formatted consistently. Some lines run past the column limit the formatter enforces, trailing comments are spaced unevenly, and include lists are out of order. Running the project's formatter over them should leave behavior unchanged and give clean, consistent diffs from now on.

In this header, the declaration of prepareMulti runs on one line that exceeds the column limit that the other files are being wrapped to. The trailing comment after MultiVorbereitung::message also has two spaces before the slashes, while the comments on the neighboring members have one. Neither affects compilation or behavior. Both are deviations the formatter flags. I wrap the parameter list after the second parameter, with the continuation aligned under the opening parenthesis, and I reduce the comment spacing to one space.

The definition of prepareMulti in the source file needs the same wrap so the declaration and definition read alike. The same formatting pass also reaches the tests, the list windows and the booking window, where it wraps long calls and sorts includes in case-sensitive ASCII order. No signature changes, so no callers need updating. No new test applies; the existing booking tests just need to build and pass unchanged.